The command-line tool and the Python module each keep their own copy of the table that turns a function's declared return type (and, in the tool, argument kinds) into a word. The copies can drift apart: their fallback words already differ. Both should print the same words from one place.

Today the Python binding declares `resultWord` in its internal header and defines it next to `result`. `functionDoc` uses it for the "-> kind" part of each docstring, and `functions()` uses it for the last field of each row. The command-line tool has its own `kindWord` and `resultWord` with the same cases. The only visible difference is the fallback for an unmatched value: "?" in the tool and "unknown" in the binding. Two hand-kept switches over `PythonReturnType` will drift as soon as someone adds an enumerator to one and forgets the other.

I am moving both mappings into the shared `cv` namespace, next to the function table, so each front end just calls them. I am not making one front end include the other's internals. In this file, both `resultWord` call sites switch to the shared name, and the local definition and header declaration go. The binding's own `argKindWord` stays for now; whether it should also defer to the shared version still needs a look. I have to pick one fallback word for the shared function. The aliases `PyInteger2`, `PyReal2` and `PyString2` must keep mapping to the same words as their base types. A test should pin the docstring return word and the `functions()` result field for a few known functions, and check that the tool's listing prints the same words.